The MainFrameTest check for Module Information expects the mock clock to record only the 2000 ms demo pause. In demo mode, the module window also takes its own 100 ms read wait, so the expectation is wrong. The test should record and check both waits in order.

In ModuleInformationRunsBehindTheBusyDialog, an assertion before the second use compares clock.waits() against a vector holding only 2000ms. That pause is the demo-mode busy delay. When the module info dialog opens, it also waits 100 ms while reading, and it does this in demo mode as well. The clock therefore sees a second entry, and the single-element expectation does not match. I am changing the expected vector to hold 2000ms followed by 100ms. I am not dropping the comparison or checking only the first entry, because the order matters: the demo pause runs before the dialog's read wait.

The brace list now has a comma at the top level, so the initializer has to be wrapped in extra parentheses. Without them, EXPECT_EQ would read it as more than two arguments. I will add a short comment naming the two waits. The fixture in another test file is also being adjusted, to fill pair 1 of an already populated plan, but that change is separate from this assertion.